The rename-medium dialog still takes the medium as a bare integer: 1 for the disk in the drive, 2 for a disk image, 3 for a tape archive. The rest of the panel code already speaks in terms of the medium kind, so callers have to translate back to magic numbers. A wrong number compiles without complaint and quietly gives the wrong layout or name limit. The dialog should accept the same medium-kind value used everywhere else, with its behaviour unchanged for the drive, image and tape cases.

Right now TRenMediaDialog's constructor takes an int kind and branches on literals. When kind is 1 the box is shorter: its rect ends at row 14 instead of 17, and it skips the file-name text and input line, so FileLine stays nullptr. When kind is 2 the medium-name line takes 16 characters, and it uses texts 4 and 5 for the caption and label. Every other kind gets 24 characters and texts 8 and 9, so the tape-archive case is "anything that is neither 1 nor 2". The panel operations already pass MediumKind values such as Drive, Image and Tape, so the int here is a leftover that invites mismatches.

I'll change the parameter type to MediumKind in both header and source and include model/Medium.h. The comparisons become MediumKind::Drive and MediumKind::Image. I'll keep the same shape of condition rather than adding an explicit Tape branch, so the tape case keeps the same texts and width it gets today. A switch would be stricter, but it would force me to decide what the other kinds (PC, memory) should do in a dialog that never sees them, which is more than I want to take on now. The header comments that mention "kind 1" and "kinds 2 and 3" need rewording so they talk about the drive and the image/tape instead.

Callers must now pass enum values. The layout tests construct the dialog with MediumKind::Drive and MediumKind::Image, and the expected geometry stays the same. The name-length test and the Enter-navigation test also use Image. Any production call sites probably convert an int today and need a look. The tests should pin down that the drive box is 38 by 8 with no file line, and that the image box is 38 by 11 with the 16-character disk name.